On the first load of an organ, writing the pipes cache is much slower than it should be on a busy desktop. The writer reports progress once per pipe record. Each report lets the toolkit run and repaints the dialog, so the dialog, not the writing, takes nearly all of the time. The wanted behaviour is for the writing to report progress at the first record and then no more often than every tenth of a second. Cancelling and the written cache must keep working as they do now.

Today WritePipesFile calls dialog->UpdateProgress for every index i before writing records[i], and returns if the user cancels. That means one toolkit round per pipe. I plan to throttle this the way the load path already does, according to the existing test ProgressComesOnlyAfterTheClockMovesAndAtMostEveryTenthSecond, except that the write also reports at the first record before the clock moves. I'll read GetClock().NowMs() for each record and keep a mark. The writer reports progress at i == 0 or when now passes the mark, and after each report it sets the mark to now plus a 100 ms step constant. I use the injectable clock rather than a wall clock so the tests can script time. The first record always reports so the dialog shows up at once. The cancel check stays inside the throttled branch, so a cancel is noticed at the next update rather than at every record. That is acceptable at this rate.

In the test fixture, Write now installs a ScopedFakeClock whose rushMs moves by a chosen amount at each reading. The default is 1000 ms, which makes every record report, so existing tests that expect one update per record should still pass. Those tests are probably worth a look anyway.

The new test writes an 8-sample organ with 0 ms and 40 ms per reading. With a still clock, only record 0 reports, followed by the final update at 8. At 40 ms, the strict now > mark test first passes at records 3 and 6, so the values are 0, 3, 6, 8. The test also reloads the cache each time and compares the samples, to pin that throttling never changes what gets written.